The status line only shows a passing notice after videos are added. Changes now go through an undoable edit history, and that history needs a place to tell the person what it just did, for example that a change was undone. Its short notices should appear in the same status line, in the same muted style and for the same short time. Tests also need to read which notice is showing.

Right now StatusLine has a single path for notices. showAdded builds a summary with LocalEdits::summary. It colours the notice errorRed when no outcome ended up in the library and muted otherwise, shows it when the text is non-empty, and restarts m_noticeTimer, which hides it after kNoticeShown. The history that SyncEngine now exposes through history() sends a text through an EditHistory::notice signal. Nothing listens to it yet, and I don't want to copy the set-text, accessible-name, colour and timer logic a second time.

So I am pulling that body out into a public showNotice(text, isError), where isError defaults to false. showAdded passes its "nothing taken" flag into it, and the history signal is connected through a lambda so the default muted colour applies. I am also adding noticeText(). It returns the label's text only while the label is visible to the status line, so a notice that has been hidden reads as empty. An empty text still hides the label, as it does today. A test should check that a history notice appears muted and that noticeText() returns an empty string once the timer hides the notice.